The rule for turning a failed file call into the message a user sees is repeated three times: in the temporary-file save, in its commit step, and in the in-place write. If one copy is updated and the others are not, saving the same file two ways could report the same failure in different words. All three paths should follow one rule, with a single explanation of why it exists, so that they stay consistent.

Right now `Save` and `WriteInPlace` each build the reason with the same expression. When the errno captured right after the call is nonzero, they use `SystemReason(error, file.errorString())`. Otherwise they fall back to `file.errorString()`. `Save` does this twice: once with `systemError` when writing fails, and again with `commitError` when the commit's rename or final flush fails. `WriteInPlace` does it once. The only explanation of why the system reason wins sits above the first use, and it says that a write cut short may leave Qt's text as only "Unknown error". I'll move the rule into one small function, `ReasonOf(int, const QFileDevice &)`, and put that explanation on it. Both `QSaveFile` and the plain `QFile` in `WriteInPlace` are `QFileDevice`s, so taking that base type covers every caller.

Behaviour should stay exactly the same. The errno is still read at each call site, immediately after the failing call. Moving that read into the helper would risk `errorString()` or other calls overwriting it first. The `EISDIR` substitution also has to stay in `Save` before the call, because it depends on the path and not on the file object. Existing tests should keep passing without any changes. A focused test should still check that a short write reports the system's reason rather than "Unknown error", and that a failure with errno left at zero reports Qt's own text.